When the programmer loses some of the samples it captures on the way back, the PIC18 reads just get fewer bytes than they asked for. Today that is treated as a quiet miss: identification falls back to a floating-line "unknown device", and EEPROM, RAM or program reads simply stop, while the link is still considered healthy. A short reply should count as a lost connection, the same as a short serial read, so the operation reports the lost programmer instead of failing in a misleading way. Also, erasing all rows should leave the in-memory chip image empty, because it no longer describes the target.

Every PIC18 read goes through a local helper, Decoded, which returns a pointer into link.replyBuffer at `from` when readResultCursor - from is at least `count`, and nullptr otherwise. The callers are IdentifyPic18, ReadPic18ProgramSpace, ReadEeprom, ReadRam and ReadProgramRange. On nullptr they return 0 or substitute 0xFF, but nothing marks linkLost. A lossy read-back therefore looks like a missing or blank chip, not a dropped programmer. There is a second flaw: the subtraction is unsigned. If the cursor ever sits below `from`, it wraps to a huge value and the helper hands back stale buffer contents.

I want this check on the link itself, as a DecodedReply(from, count) method on CPICVortang. It returns nullptr and sets linkLost when readResultCursor < from or fewer than `count` bytes arrived. This puts the rule "a short reply is a lost link" in one place that any device family can use, and the lost-connection reporting already reads that flag. I could keep the local helper and set linkLost in each caller, but that repeats the rule five times and the next caller would miss it.

SendSamplesAndDecode needs the same treatment. It currently returns 0 on bufferOverflow without setting linkLost, and after a decode it returns 0 on overflow while leaving the flag alone. I'll set linkLost = true on both paths, so an overflowed decode cannot leave the primitives reading whatever an earlier read left in replyBuffer. In IdentifyPic18 the 0xFF fallback when id is null still applies, but the link is now flagged, so that case should probably be reported as a lost connection rather than an unknown part. In EraseAllRows I'll clear link_.chipImage right after ResetCursors and before the rowSize <= 0 early return. An erase that bails out early still means the image can't be trusted, and the comment notes this matches what happens after every erase.

The tests should cover both directions at the link level. First, configure a lossy read-back fault that drops samples, queue 16 commands, and check that readResultCursor ends below 16, that DecodedReply(0, 16) is nullptr, and that linkLost is set. Second, on a clean link, check that DecodedReply(1, 3) returns replyBuffer plus 1 and leaves linkLost false, so a complete reply is still handed back in place without side effects.